The View menu's tool bar and status bar commands (ToolBarViewSet/Reset/Toggle and StatusBarViewSet/Reset/Toggle) do not work through the command processor the way the other option switches do. Running them should flip the matching editor option and actually show or hide the bar in the frame, so that menus, keys and macros can control the window layout. Neither command should print a status message.

The option commands handle switch families through one table, kSwitches. Each family is a Set id plus the two ids that follow it. Today the table holds seven families, from line wrap to OEM write, and there is no entry for the tool bar or status bar commands. The options already carry toolBar and statusBar fields, probably, since the test points at EditorOptions::toolBar and statusBar. What is missing is the dispatch, and something that tells the frame to change its layout.

I add two families to kSwitches and handle them in OptionCommands::run. Each one calls switchOption with a null message, then tells the frame about the new value. I don't want the command layer to reach into the frame or its windows directly. So I add a small FrameLayout interface with showToolBar and showStatusBar, and the processor holds it the same way it holds the other hooks: a setter, a getter, and a null default. When no layout is set, the option still changes and nothing else happens. I pass the option's new value after switching, so Toggle, Set and Reset all report the same way. The real frame still has to implement this interface and register itself, and that needs a look elsewhere.

For tests, the existing switch-triple table gets the two new commands with an empty message. This pins down the set, toggle and reset behaviour and shows that no message is printed. A second test records the layout calls for a toggle, a reset and a set in sequence. It checks the exact order of the calls, and it checks that toolBar ends up 0 after toggling from the default.